When the customer documents label window fails to read the database, whether it is loading the choice list for a mode or building the result for a range, the user only sees a generic "read failed" dialog. The database error's detail is discarded and recorded nowhere. Support cannot tell why the read failed. The detail should be logged so the cause can be diagnosed.

In TCustLBL, setMode and buildResult both catch db::Error without binding it. The handlers clear m_choice or m_result and show Dialogs().info(ReadFailed), and buildResult returns false. Whatever e.detail() held is lost. The same silent pattern runs through the other readers in the parts list and find-product-code windows, so I am treating them together. Each catch binds the error and writes a warning through qCWarning on the lcBenchkeep category, which means including common/Log.h here.

I want the log line to be the only addition. The user still gets the same ReadFailed dialog, and the clearing and return paths stay exactly as they are. For this window I am not putting e.detail() into the dialog text, because the message is a shared constant that users already see. Using a logging category rather than a bare qWarning lets the output be filtered like the rest of the application's logging. There is little here to test automatically. At most, a forced db::Error in either path should still leave the state empty, show the dialog, and emit one warning that carries the detail.